When a stock-in document is deleted together with its money, the payment rows recorded against it stay behind in the payment table. Those orphan rows distort the settled totals. Deleting a document should remove exactly that document's payment rows, whatever the letter case of the stored number. Rows of other documents, including ones whose number only starts the same, must stay. Free income with no document must also stay. The removal must stay part of the surrounding unit of work.

The settlement code already has a helper that recomputes paid and unpaid amounts on a header, but nothing removes a document's rows from dd_hkb. The stock-in list and its save path now delete whole documents, so I need a small ledger call. It deletes from dd_hkb by qkdh, runs through Books::exec on dbhouse->qup like the neighbouring helper, and returns the number of rows removed so callers can tell whether anything went. I match with plain equality, not LIKE. A pattern match would be tempting because the list filters use it, but it would also catch RK10 when deleting RK1. It would also need escaping for odd numbers. The test expects a row stored as rk1 to go when deleting RK1, which depends on how the database compares qkdh. That collation still needs a look.

The test should pin down several things. The lowercase duplicate goes and RK10 stays. The row with an empty number stays. A repeat call returns 0. Inside a Transaction on dbhouse->adoconn that is dropped without commit, the call reports 2 but the table still holds all 4 rows afterwards. That shows it joins the caller's transaction instead of committing on its own.